`orlune sync --exclude-chat` and `--include-chat` accept any id, including one that matches no chat, even a chat's name given by mistake. A typo is then silently saved, or a sync runs half-configured. Any id that matches no chat, whether in the Messages store or in the copy, should be refused by name before anything is saved or copied, and the refusal should point to `orlune chats`. Taking back an id the configuration already leaves out must keep working, even once that chat is gone. Separately, the configuration's JSON log lines should go to the log file, not clutter standard error.

Today the sync command probably takes each `--exclude-chat` and `--include-chat` value at face value. It writes the choice into `data/OrluneRLM/config.json` and then goes on to copy into the shadow database. Nothing checks the value against the chats that actually exist. A person who passes "Ski trip" instead of the chat's id ends up with a useless exclusion, and the chat they meant is still copied. In a mix of valid and invalid options, part of the choice may already be saved before anything goes wrong.

I want validation to happen up front, over all the options given, before the configuration is touched or the shadow copy is created. An id counts as known if it appears in the chat store or in the existing copy. A chat removed from the Messages store can still sit in the copy, and the person must be able to name it. On refusal the command exits with 1, says "no chat has the id '…'" with the offending value, and says that `orlune chats` lists the chats. There is one exception: an `--include-chat` for an id already in `excludedChats` is always allowed, even if no chat has that id any more. Otherwise a stale exclusion could never be removed. After that removal the configuration should be written back as an empty object.

The tests should cover both flags with an unknown id, plus the mixed case of a valid id together with a name. In each case config.json must not exist afterwards and the shadow database must not exist either, so the check provably runs before both. A separate case writes a config excluding a vanished id and includes it back, expecting exit 0 and "{}".

The logging point is related. While exercising these paths, I expect the configuration code's structured events, such as saving a choice or failing to read a broken file, to land on standard error, mixed in with the messages meant for the person. Those events belong in the Orlune log file under `data/Logs/Orlune/OrluneRLM.log`. I still need to check how the CLI sets up its logger and route the configuration's logging there. The test runs a sync that saves an exclusion and then `chats` with a broken config. For each run it asserts that standard error holds no JSON object start, and that the log file contains `config_saved` and `config_load_failed` respectively.